The program can ask the operator questions and let them pick a file, but it has no way to open a folder for them in the desktop's file manager. That ability is wanted, and tests need to see which folders would have been opened without any window appearing.

Right now Komunikaty is the single place where the program talks to the operator: message boxes and the two file choosers. KomunikatyOkien implements it with real Qt dialogs, and the scripted test version answers from queues. Any code that wants to reveal a folder would have to call QDesktopServices directly. That bypasses the seam and makes such code untestable. So I put a virtual OtworzKatalog on the interface. Its default body does nothing, like the choosers, which return empty without windows. In the window implementation it turns the path into a file URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl.

The result of openUrl is not reported back. The interface returns void, so a failure to open is silently ignored for now. The scripted class just appends each path to otwarteKatalogi. A test should check that a caller asking to open a folder leaves exactly that path there, in order. The interface's header comment also needs to mention folders.